The render loop takes the game's write position as it is. A position that implies more bytes than the ring holds, whether it sits behind the read position or more than a whole ring ahead, goes unchecked. That can walk the loop through garbage. Such a value should be read once more in case it was caught mid-store. If it is still impossible, the loop should stop as a broken channel and exit with 1, the same as for other broken messages.

Today Drain loads h.write_pos with qvnshm::Load and goes straight on: it compares it to p and hands the gap to MessageSpan. Nothing rejects a w whose unsigned distance w - p exceeds kRingSize. Because the distance is unsigned, that one test covers both a position behind p and one past a whole ring. A full ring (w - p equal to kRingSize) is legal, and so is a wrap across 2^32. The game's store may be observed half-written, so a single bad read is not yet proof of a broken channel. I read the word once more and call it broken only if the second read is still out of range. Drain then logs the three numbers and returns Drained::kBroken, and Run's contract comment must now list this as a reason for returning 1.

I factor the check into WritePosition, which takes a load callback and a context. That lets a test script the sequence of values the word holds, without shared memory. The test should cover an empty ring, one message, a full ring, a wrap, one byte beyond the ring, a position behind p, and a half-written value that is whole on the second read. It should check the value returned, the broken flag, and how many loads were made.